A batch run reports each button's absolute times, but users mostly want to know how one button compares with a chosen reference, for example whether 1008 in another build is really faster or only noise. Today they have to divide the medians by hand, and there is no sense of uncertainty. A `--baseline ID[/VARIANT]` option is wanted. It should give every button's time as a ratio to that button's, paired round by round, with a 95 % interval once there are enough rounds. Bad ids or variant names should be refused with a helpful message.

The command-line parser already handles lists of variants for --batch and --disasm. ParseVariantOption routes them by mode, and VariantNames builds the "valid variants" text that error messages use. That text always ends in ", or all", which suits --variant. The baseline needs exactly one variant, so "all" makes no sense there. I'll give VariantNames a flag that defaults to including ", or all". Existing callers keep their behaviour, and the baseline error can list only real names.

Parsing splits the text at the first slash. The id part goes through ParseNumber<int> and must name a button that bench::FindButton knows. Otherwise I refuse, and the message shows both accepted forms, 1008 and 1008/O0. With no slash I return the id with a null variant. The variant is left open on purpose, because only the whole run knows the answer: the default variant, or the single variant being run. A name after the slash goes through bench::FindVariant, and an unknown name is refused with the list of valid names. I also need to think about an empty variant after a trailing slash, as in "1008/". FindVariant should reject it, but that needs a look.

Some checks can't happen while the option is being parsed. The run needs at least 2 rounds, the baseline button has to be in the run, and an unresolved variant has to be filled in. Those depend on options that may come later on the command line. So ParseCommandLine calls CheckBaseline(line.options) after the Contradiction check and returns its message if it isn't empty. That keeps the rules in Baseline.h, next to the type. The help text should tie the round counts to repetitions with the same arithmetic the code uses: kIntervalRounds rounds give the interval, and that matches (kIntervalRounds − 1)·kClicksPerRound + 1 repetitions. Two rounds match kClicksPerRound + 1. The help should also say that --plot then draws the ratios. Elsewhere BatchRun carries the baseline, ButtonResult gets its ratio, and the CSV gains three trailing columns so older readers still work.

Tests should cover these cases:
- "1008" gives a null variant and "1008/O0" gives that variant.
- A non-numeric id and an unknown id are both refused.
- An unknown variant is refused, and the message lists the names without ", or all".
- --variant errors still list ", or all".
- A baseline with too few repetitions, or with a button that isn't in the run, fails through CheckBaseline rather than being accepted.